The test update server can only answer a path at once or hold it unanswered. Nothing can simulate a server that sends its answer very slowly, so there is no way to test that the updater's request deadline ends a transfer that keeps making progress but never finishes in time.

Today UpdateServer keeps, per path, a body, a status and a stall flag. Answer either marks the reply with Failure::Stall or returns the whole response. A stalled path exercises cancellation, but a deadline has to be tested against data that keeps arriving in small pieces. A stall alone could be caught by an idle timeout, so it proves nothing about an overall deadline. The searchsim Reply already carries a Trickle setting, so I'll add a Trickle(path, bytes, every) method that stores one per entry and copies it onto the reply in Answer. I won't write my own slow sender.

The entry gains a searchsim::Trickle member with an empty default. Put's aggregate initializer need not list that member, since the default member initializer already resets it along with the stall flag. Clear should drop it too. The header needs the chrono declaration for the interval. The test I have in mind puts a 200-byte body on a path trickled one byte every 100 ms and sets a 500 ms deadline. Get should then return TimedOut. A later Get should also time out, without reaching the server. Once a fresh deadline is set, that request should succeed.